Writing a LAS 1.4 point (POINT14 v3) into the compressor today means handing the encoder the point's item. A caller that already holds the point as its 30 stored bytes must first expand it into item form, only for the encoder to pack it straight back into a record. We want the encoder to take a stored record directly and produce exactly the same compressed output as writing the item. That would save the round trip, and it would match the decoder, which can already hand back records as stored.

Right now `LASitemEncoderPOINT14v3::write` calls `point14_item_to_record` to turn the item into a local `point14_record` `p`. Everything after that runs off `p`: the channel taken from `p.flags`, the context choice, the per-field coding, `L = p`, and the update of `c->gps_time_change`. The only thing the item is used for is that first conversion. On the decoding side, `decode_point` already returns a record, and both `read` and `read_record` are thin wrappers around it.

So I'll move the body into a private `encode_point`, and have `write` and a new public `write_record` both call it. `write` converts first, as it does now. `write_record` memcpys the stored bytes into a local `point14_record`. `encode_point` takes the record by value, not by reference. The body writes through model and context pointers, and with a reference the compiler would have to assume one of those stores could alias the caller's point and reload its fields. A by-value copy rules that out. `write` still returns true. `write_record` returns void, because nothing in the encoding path can fail.

I'll mark both wrappers `[[gnu::flatten]]` so that `encode_point` is inlined into each, keeping the hot path as tight as `write` is now. The decoder's `read` and `read_record` get the same attribute so `decode_point` folds into them. The header needs the `write_record` and `encode_point` declarations. A test should encode one point sequence twice, once through `write` from items and once through `write_record` from the equivalent records. It should cover several channels and GPS time changes, and check that the two compressed outputs are byte-identical and decode back to the same points.